Three places write a job to a printer device: the output file, the serial line and the TCP connection. Each has its own copy of the "write, and if nothing is taken wait for it, but give up after a bound with no progress" loop, and the copies have drifted apart in which errors they retry and how they wait. Every printer path should behave the same way, with one tested implementation. A slow device that keeps taking data is waited for. A stalled device times out. A vanished device reports its error. A stop request is honoured.

Right now TOutputFile::Write, TSerialLine::WriteAll and TTcpConnection::Write each loop over write or send, feed progress into a TNoProgressClock, and poll for POLLOUT while clock.Left() is non-zero. The details differ. The output file retries EINTR and treats EAGAIN and EWOULDBLOCK as "wait". It sleeps briefly when poll said ready but nothing was taken, because some drivers always report ready, and it caps each poll at 1000 ms. The serial line never checks EWOULDBLOCK and polls for the whole remaining time. The TCP path uses send with MSG_NOSIGNAL and counts bytes into m_written. A fix in one copy never reaches the others.

I will pull the loop into one function that takes the fd, the data, the clock and, optionally, the call that does the actual write. It returns a result, an errno and how many bytes were taken. A pluggable writer is better than a flag, because TCP needs send with MSG_NOSIGNAL so a closed peer comes back as EPIPE instead of a signal. It also needs the byte count for m_written. The results become one shared enum: Written, Stopped, TimedOut, Failed. TTcpConnection's old Done becomes Written throughout, so Finish, WaitAcknowledged and Confirm change with it. The serial line only copies the error into m_error. The output file maps TimedOut to FailNotTaken and Failed to Fail(error). It keeps a trailing return so every path returns, and drops its poll and thread includes.

The test should use a socket pair with a non-blocking writer and a job larger than the socket buffers. A reader that takes small pieces with short pauses, under a generous bound, gets everything written. A reader that takes nothing times out. A closed reader fails with EPIPE. A stop request yields Stopped. In the last three cases the bytes taken stay below the job size.